When the parcel window opens, the person's first click anywhere, even on the clear button, brings up a warning about the empty cadastral reference. Nothing has been typed yet, so opening the window fresh and clicking should not produce any warning.

Right now the ParcelWindow constructor puts focus on ERefCatas so that the first keystrokes land in the reference field. Leaving that field while it is empty raises a warning, so when the window starts there, any first click that takes the focus away raises the warning before the person has done anything. I could make the check skip the very first focus loss, but that adds state to the validation and hides a real exit from an empty field. Giving the initial focus to the PageControl's tab bar fixes the cause instead. It costs the person one click to start typing, which I accept. I'm assuming the tab bar itself runs no leave check, though that still needs a look.

The test opens the window from the menu's BBParcela button, clicks BBLimpiar once the window is active, and expects the script to record no messages. BBLimpiar works as the probe because clicking it takes focus from whatever holds it.